The reachability fuzzer's `kLocal` constant is declared on a line that breaks after the `=` and then puts the whole flag expression on one overlong continuation line. That doesn't match how the rest of the code wraps long lines. It should be wrapped consistently so formatting checks and readers aren't tripped up, and its behaviour must not change.

In the fuzz entry point, `kLocal` is the OR of `kReachabilityFlagReachable`, `kReachabilityFlagIsLocalAddress` and `kReachabilityFlagIsDirect`. It is currently split so that the declaration sits alone and all three operands spill onto one long line. Nearby files are getting the same treatment for lines past the column limit. There, a long `if` body moves to its own line and a repeated `std::chrono::seconds` gets a local alias. So this is probably a formatter-driven cleanup.

I'll keep `constexpr std::uint32_t kLocal =` together with the first two flags and wrap before `kReachabilityFlagIsDirect`, aligning it under the first operand. I'm choosing that over adding an alias for `platform::` because the alias would add a name just to save width. The value and the checks that use it — unexpected flags, loopback, direct-implies-local — stay identical. No test should change, and the fuzzer should still build and behave the same.